The destination status check judges "is the destination inside the source folder" with its own private helper, and several other places each carry a slightly different copy of the same rule. The copies disagree on details such as trailing separators, so "/a/Docs/" and "/a/Docs" may be treated differently. The status should follow one shared, component-wise rule everywhere. The mount scan should also stop hard-coding '/' for absolute sources.

Today `of` calls a local `inside(destPath, withoutTrailingSeparator(sourcePath))`. That trims only the folder argument. A destination given with a trailing separator goes through `samePath` and `startsWith` untrimmed, so the same folder written two ways can give different answers. The mount table, the UNC lookup and the mirror code each keep their own `holds` or `isSameOrBelow` with the same idea and small drifts. The mirror version already trims both sides and handles a root folder through `Paths::startsWith`, so I move that one into Paths as the shared rule. Then I delete every local copy and call the shared one here with the raw `sourcePath`, since it does the trimming itself. In `mountedSomewhere` I replace the literal '/' test with `Paths::isAbsolute`, so the separator rule lives in Paths too.

The edge cases to watch are a root source, where anything absolute counts as inside, and sibling names like "/a/Docs2" against "/a/Docs", which must not match. A test should pin both, plus a destination with a trailing separator equal to the source. It should also check that a non-recursive source never reports "Inside the source".